Finishing each imported record builds a heap-allocated string just to pull out its fixed-length name key. The same kind of string is also stored as the key of the duplicate-name map. Large imports pay for an allocation on every record. The name-key handling should avoid these per-record allocations and keep duplicate detection and error reporting exactly as they are.

Right now `RecordAssembler::Finish` takes `record_.substr(nameColumn_.offset, kKeyLength)` into a `std::string`. It trims the trailing blanks off a view of that copy. The key of `lineOfName_`, an `unordered_map<std::string, int>`, is also a `std::string`. That probably means each record allocates at least once, unless short-string optimisation happens to cover `kKeyLength`. The key length is fixed, so a `std::array<char, kKeyLength>` holds it exactly and lives on the stack. I include `NameIndex.h`, which is probably where `kKeyLength` comes from.

`std::hash` has no specialisation for `std::array`, so the map needs its own hasher. I hash a `string_view` over the array's bytes rather than writing a hash by hand. The array's `operator==` already compares every byte.

One thing to check: `substr` clamps at the end of `record_`, but `copy_n` does not. I need to confirm that `record_` is always at least `offset + kKeyLength` long.

I also need to check whether `lineOfName_` is filled with the untrimmed array or with the trimmed name, because the insert and lookup code has to use the new key type either way.

A test should pin down that names differing only in trailing blanks are still caught as duplicates, and that an all-blank name is still reported as empty.